In the probe settings window's interface tab, pressing ">>" is meant to hide the form and give the sensor list the whole group. Instead the list stays cramped at the bottom. The stretch above the strip keeps taking the free space. The enlarged list should fill the group, and "<<" should put back the strip and the form. A test should cover both directions.

Today buildInterfaceTab adds a plain stretch to the group layout g, then ifaceSensorsPanel_. The enlarge_ handler hides formBox and comm, shows ifaceSensors_, and lifts the panel's maximum height from 27 to QWIDGETSIZE_MAX. The stretch is still there and keeps expanding, so it competes with the panel for the freed space and the list probably never gets much of it. A stretch added with addStretch can't easily be reconfigured later. So I'll add a QSpacerItem I keep hold of, vertically Expanding at first. On enlarge I switch it to Fixed with changeSize and call g->invalidate() so the layout picks up the new policy. On "<<" I set it back to Expanding. Removing and re-adding the item would also work but would disturb the order of items in the layout.

The test starts with two rows and opens the window. It checks ">>" with the list hidden, clicks, and then checks "<<", the list visible, interfaceName hidden, a list height over 200 and two model rows. It clicks again and confirms the list is hidden and the name field is visible again. processEvents runs between steps so the layout settles.